Exporting a form reads its data file by record slot. That work should be done in large blocks instead of one small read per slot, and the memory used should stay the same however big the file grows. File positions must be 64-bit so very large data files work. When the file holds fewer whole slots than the form's record count, the export should stop cleanly and say so: it should report how many slots it read and that the file ended short. A trailing partial slot must never be treated as a record.

This header currently declares DataFilePath, SlotSelected, ReadDateOrder and ReadCenturyCutoff. The Configuration settings positions (128 for the 4.x date order, 143 for the 4.x century cutoff, 324 otherwise) are probably bare numbers inside the readers. I want them as named constants next to the declarations so tests and the readers share one definition. The record scan needs something that walks the slots of the data file. Reading the whole file into memory is the easy route, but it grows with the file. Issuing one read per slot costs a call per record. So I'm adding TSlotReader, which refills a buffer of about kBlockBytes (1 MiB by default, adjustable for tests) and hands out ByteSpan views into it.

The reader holds a reference to a TByteSource it does not own. It tracks a 64-bit file position, and it sizes its block to the smaller of the slots that fit in blockBytes and the requested slot count, with at least one slot, so a record longer than the block still works. A negative slotCount is clamped to zero, and a zero record length yields no slots at all, which avoids a division by zero. Next returns an empty span once slotCount slots are delivered or the source stops supplying a whole slot. A read that returns less than one record sets EndedShort, so a partial tail is never delivered. I still need to check how a refill that ends mid-record inside a block is handled, because that decides whether the last whole slot is kept. The header needs ByteReader.h for ByteSpan, plus vector and a forward declaration of TByteSource.

On the export side, TExportResult gains DataFileOpened, SlotsRead and DataFileShort, and ExportForm has to fill them from the reader. Tests should cover several cases: slotCount smaller than the file, a file shorter than slotCount with a partial trailing slot (SlotsRead equals the whole slots and EndedShort is true), a blockBytes smaller than one record, a blockBytes that is not a multiple of the record length, a zero record length, and positions beyond 32 bits using a fake source.